In KURZIN, the branches for IMODE 0, 1 and 2 each pass the checker a long list of keyword/value pairs, and every value is wrapped in the full `gruv::in(...)` call. The lines are far too wide. The prefix repeats so often that the keywords and the gaps between them, the empty `none` slots, are hard to read. The same width problem shows up in several other source and test files. I want these lists shorter and easier to scan, with no change in what is checked, in which order, or which messages come out.

Right now each branch of the IMODE dispatch calls the local `judge` lambda with an initializer list of name/InItem pairs. Every value is built by writing `gruv::in(x)` in full. The `judge` lambda walks these pairs with an incrementing `item` index and hands each one to `checking->values_read` along with `in`, `layer` and a zero. That means the position of each entry matters, and so do the `{"", none}` placeholders that keep the slots lined up. The IMODE 1 list runs to fourteen entries across three physical lines, and eleven of those entries repeat the `gruv::in(` prefix. This formatting sprawl also turns up elsewhere: a `to_chars` call, a test expectation list, a `constexpr` message string, a long condition and a `findings.warning` call all overflow the line width.

I plan to add a tiny local lambda, `of`, just above `none`. It takes a value by `auto&` and returns `gruv::in(value)`, so each entry reads as `{"TEMP", of(temp)}`. Taking the argument by reference is the important part. If `gruv::in` keeps a reference or pointer to the variable so that reading can fill it later, then taking by value would leave it pointing at a dead copy. I considered a `using` declaration for `gruv::in`. I rejected it because it is probably ambiguous with the `in` parameter already in use in this scope, and a short descriptive name reads better anyway. The order of entries and every `none` slot stay exactly as they are.

In the other files I only rewrap lines, with no change in behaviour. A test should confirm that each IMODE still reports the same quantities at the same item positions. The existing DeckCheck expectations, with their line and column places, should pass unchanged.